The main window is hard to work from the keyboard. After pressing Enter in the path box, the next arrow key scrolls the box's history instead of moving in the folder that just opened. There is no key to jump to the path box with its text selected, and no key to open the current folder again. Explorer users expect Ctrl+L or Alt+D, and F5.

Today cmbxPathKeyDown completes a bare drive letter with a backslash, calls OpenFolderPath and swallows the key, but the focus stays in cmbxPath. The next Up or Down then walks the history entries. An arrow step to an entry counts as a choice and fires a click, so it can jump to another folder. I want the focus to go to whichever list is showing after the open: LstViewPicture when the gallery is visible, otherwise lstvwVirtualList. If OpenFolderPath fails it raises before that point, so the caret stays in the box and the user can fix the text.

For the shortcuts I'm adding two handlers. FocusPathBox focuses cmbxPath and selects its whole text, ready for typing over. ReopenFolder puts FCurrentPath into the box and goes through cmbxPathClick. That way F5 behaves the same as picking the open folder's history entry, instead of duplicating the open logic. The form file binds the keys and the header declares the handlers. A test should pin that the focus leaves the box after a successful Enter and stays there after a failed one.